Reading device reply fields allocates a fresh empty string every time a field is missing, out of range, or empty. Windows read many such fields, so the waste adds up. Absent and empty fields should come back as empty text without allocating, and present fields should read as before.

Right now FieldText returns QString("") when the reply is null, when the index is outside the range bounded by MaxReplyFields and the reply's FieldCount, or when the field pointer is null. Each of these builds a new string at run time. A field that is present but empty still goes through FromCp1251 with a zero length. Most fields a window reads are absent or empty, so this is the common path. It is probably worth the same treatment the error texts in the decoder are getting: build once, share.

I'll return QStringLiteral("") on those paths, and I'll add a check for a first character of '\0' so empty fields skip the conversion entirely. That is better than returning a default QString, because callers might tell null from empty, and the literal keeps them non-null exactly as before. The bounds check stays as it is, so stale entries past FieldCount are still ignored. A test should confirm that out-of-range, null and empty fields all give empty, non-null text, and that ordinary Cp1251 fields still decode unchanged.